The test rig that starts the clone window cannot yet reproduce a start where a numbered COM port is already stored, or where the program is launched with extra command-line words such as "/setup". Because of that, the forced set-up start cannot be tested: the set-up dialog should appear even though a destination is stored, with the stored port already filled in. The rig needs to support both.

Today CloneWinRig builds its settings in two steps. If a destination below 16 is stored, or the simulator port path is requested, it first opens an indEnviron, writes those values and saves. It then opens the real settings with the command line fixed to just {"kestrin"}. There is no way to seed a numbered COM port in that first step, and no way to pass arguments to the real settings, so a test of "/SETUP" with port 7 has nothing to drive it. I am adding two fields to Options. One is comPort, where 0 means "don't store". The other is arguments, which holds the words after the program name. Using 0 as "unset" matches how storedDestination uses 16 as its "nothing stored" sentinel.

The seeding step has to run when comPort alone is set, so its condition gains that check, and it calls setComPort before save. The arguments get appended to {"kestrin"} rather than replacing it, because the program name must still come first. A single full argument list would be the other way to do it, but it would make every caller repeat "kestrin". The new test should check three things. With "/SETUP", destination 2 and port 7, the set-up dialog appears and the main form stays hidden. The port box reads "7". After the dialog closes, the form shows and the destination is still 2.